The month-by-month VAT reports (PPN Masukan, Ringkasan PPN Bulanan and Rekonsiliasi PPN Keluaran) each repeat the same scaffolding: building the report definition, the spreadsheet export and the printed layout. Only a handful of details differ between them: id, title, menu, right, party-column heading, summary, a couple of print switches, rows, sheet title and file, and sample month. The copies can drift apart, and a further VAT report would need yet another copy. Each report should state only what sets it apart, with no change to what users see, print or export.

In this file, inputVatDefinition fills a reports::ReportDefinition field by field. It takes the id "rppnmasukan", the title, the "Pembelian" menu, the "CCommand3" right, month/year params, inputVatRows, captions from vatCaptions(kInputVatSummary, false), the "ppn_masukan" sheet file and a November 2026 sample. inputVatSheet combines vatSheetHead and vatListingSheet with kInputVatParty, and rppnmasukan builds a landscape layout through vatListing (width 160) and vatSummaryFooter. The monthly summary and the reconciliation report have the same three functions. They differ only in strings, summary span, the noIdentityDpp and gapBeforeCheck flags, the row function and the sample month. That sameness is what I want to fold into one place.

I'll put a plain aggregate, VatReportSpec, in the shared VAT header. It uses const char* strings, the summary span, the two flags defaulting to false, a function pointer for rows and the sample month and year. Next to it go two shared functions, vatReportDefinition(spec) and vatReportLayout(spec), each written once. Each report file then keeps its row function, a constant spec built with designated initializers, and one-line register and layout functions. The header needs a forward declaration of bx::Database for the row pointer's signature. I choose a data spec over a helper that takes many arguments because designated initializers name every field, and that matters with two adjacent bools.

There are some edge cases. The definition's layout and sheet lambdas capture the spec by reference, so every spec must have static storage. The namespace-scope constants do. A null right has to leave d.right unset, so the report falls back to its menu's right. Only the input VAT report sets one. The ids and file names are converted as Latin-1, and the titles and headings as UTF-8. The input report passes noIdentityDpp false and gapBeforeCheck false, which matches its old calls. The monthly summary passes true and true, and the reconciliation passes true and false.

A test should check that each of the three definitions comes out as before. That covers id, title, menu, right (set only for rppnmasukan), captions, sheet file, the sample month and year, the exported sheet's title and party heading, and the layout built by rppnmasukan, rppnbulan and rppnrekon.